The registry base file is shared by every product installed, but opening or creating a key cannot tell a key's real children from keys that merely follow it in the file. An install can therefore treat another product's key as its own and write values into it. Lookups should find only a key's own children, and another product's keys should stay byte for byte as they were. Files written by earlier installs must still read the same, and so must readers that cut key lines at the last ']'.

The file is flat. A key line is just "[NAME]" and a key's children simply follow it. WYNRegOpenKeyEx searches for a name anywhere in the parent's section, and a new key goes right after the parent's values. In a shared file, "[1.0]" under another product's key can be matched as our child. Values then land after it, and the other product's entries are corrupted. Nothing in the lines themselves says where a subtree ends, so the search cannot be bounded correctly.

I'll record each written key's depth after the bracket, as " #N" with N being 1 right under a section. Older readers cut at the last ']' and never look there, so those readers see the same names. A MarkedDepth helper parses the mark strictly and returns 0 for no mark. It rejects a leading zero, non-digits, and anything past a few digits, so an odd name cannot pass as a mark. Each key then keeps its whole subtree in one run: values first, then its children in creation order. A new child goes at the end of its parent's run. That means the fresh-file test now expects "[Counts] #3" after "[Demo Product]"'s subtree, not before it.

Old files carry no marks. Under a section or an unmarked parent, an unmarked key is still found the old way. The search is bounded by the next section line or by a key marked no deeper than the parent. A marked key never looks past its own run. New keys under an unmarked parent go ahead of its unmarked lines, so those stay unchanged. Handles must remember the depth they were found at, so IssuedHandles stores it in Issue and returns it from Holds. Tests should cover the marked fresh layout, legacy lines kept verbatim, and another product's keys left byte for byte with nothing appended after them.